Opening a Windows metafile whose header names an absurdly large maximum record size makes the drawing library try to allocate that much memory. Such a file should instead be rejected as a damaged metafile header, like other damaged headers.

Right now read_wmf checks only that the header after the placeable part has type 1 or 2 and a header size of 9. After that it reads the bounds and hands the bytes on. The 32-bit field at kPlaceableSize + 12 is the size of the largest record, counted in 16-bit words. It is never looked at, yet the drawing library allocates a buffer of that size up front. A header corrupted to claim over a billion words then turns into a huge allocation.

No record can be larger than the metafile itself. So I double the word count into a std::uint64_t, where it cannot overflow, and compare it with bytes.size() - kPlaceableSize. If it is larger, I return the same "damaged Windows metafile header" error. That subtraction stays non-negative only if the header was already bounds-checked earlier in the function, which I should confirm. I'm not adding a fixed cap, because it would be arbitrary. The test should set the high byte of that field in a real WMF and expect read_metafile to fail.